When a Linux host sizes, focuses or sends keys to the plug-in's view from its UI thread, JUCE resizes its windows there while its run-loop thread may be drawing them. This crashes in the editor's frame timer. With a terminate on a third thread at the same moment, it can instead hang in Xlib and JUCE's message lock. These view calls need to go through JUCE's message thread like other entries. They must not stall for long when a host calls them from inside a callback that a dispatch is waiting on.

Today ScopedMessageThread takes JUCE through tryTakeJuce. That function spins until the single dispatchWait of two seconds runs out, and if it gets JUCE while the host drives JUCE from another thread, the constructor makes the current thread the message thread. The view wrapper's onSize, onFocus, key, wheel, checkSizeConstraint and setContentScaleFactor calls do not take it at all. So JUCE sizes components on the host's UI thread while the run-loop thread paints them. I want to guard those calls too. The risk is that a host may make one of them from inside its own callback while a relay's batch still holds JUCE's entry lock mid-dispatch. Waiting the full two seconds there would turn each size or key event into a long stall.

So I let the wait vary. tryTakeJuce takes a duration, and a private constructor takes the milliseconds. The default constructor delegates with dispatchWait, and an explicit tag constructor delegates with briefDispatchWait of 250 ms. That keeps the existing call sites unchanged and keeps the raw duration out of the public interface. A plain default argument would invite callers to pick arbitrary numbers. The header needs <chrono>, and the run-loop comment should say that JUCE's entry lock may be held. A test should drive onSize, getSize, checkSizeConstraint and onFocus from one thread while a run-loop thread services the window, once alone and once with a terminate racing, under a watchdog that catches hangs.